The form window's title bar and taskbar show a blurry icon. Windows shrinks the large application icon to the small-icon size instead of using the small image that is already in the icon resource. The title bar should show that crisp small image at the system's small-icon size.

RegisterFormClass fills a window class with the procedure, the instance, and an hIcon loaded through LoadIconW from kIconId. It also sets the arrow cursor, the button-face background brush and the class name. It never sets hIconSm. When that field is empty, Windows makes the caption icon by scaling the large icon down, so the result looks soft even though the resource probably holds a hand-made small size. LoadIconW cannot help here, because it always gives back the standard large size.

I'll load the same resource a second time with LoadImageW, asking for the size in GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. The loader then picks the closest image in the icon, which follows the DPI and theme setting. Keeping kIconId means no new resource is needed. If LoadImageW fails, hIconSm is null and Windows falls back to scaling as it does now. Without LR_SHARED the handle is not shared, but it lives for the whole process, so leaking it is acceptable. For testing, I'll check that the registered class reports a non-null small icon whose size matches the system metrics.